Opening the statistics window on a large game list with many distinct genres takes noticeably long, because the per-game work of counting genres and weighing difficulties is slower than it needs to be. Make the statistics computation faster while keeping its results exactly as they are. The genre tally must keep every genre's count and the order in which genres were first met, the score must be unchanged, and every difficulty text must get the same weight as before, including texts that only resemble a known level.

The statistics pass runs once over every game, finding each game's genre in the tally and adding its difficulty weight to the score. The genre lookup probably goes through an `unordered_map` beside the tally. The difficulty weight probably comes from a search through the levels. Both happen for every game, so on the largest lists with a few thousand genres they dominate what the user waits for. I am replacing the genre lookup with a compact open-addressed table of hash tags and entry numbers that starts small and grows as it fills. I am replacing the difficulty search with a direct lookup keyed on a text's length and last letter, followed by one exact comparison.

Both replacements carry risks the existing tests barely reach. The genre table starts at a small size and has to grow many times on a realistic list. A mistake in growing or probing would lose counts, duplicate entries or reorder the tally. My new test builds 40000 games over 3001 genres, each text taken as `(i * 7919) % 3001`. Since 3001 is prime, this visits every value, in a scrambled order. The test keeps its own tally in first-appearance order using a `std::map`, and it checks `genresCount`, the whole `genreTally` and the score. Every game is "Normal", so the score is 4 × 40000.

The difficulty lookup trusts its key only as far as picking a candidate level. Texts that share a length and last letter with a real level must still fall through to 15. I am adding "Very Busy", "Card" and "Xormal" as cases that land on the slots of "Very Easy", "Hard" and "Normal". The existing cases still cover the empty text, which must never reach the last-letter read, and "Hard ", which differs from a level only in a trailing space.